When a write test unmounts a drive's volumes, only the device path is remembered, and remounting depends on each caller explicitly asking for it later. If a launch ends any other way, volumes can stay unmounted. Whoever unmounts should own those volumes, so they are always mounted back.

Right now CliMountSession::Prepare calls UnmountForWriteTest and, on success, keeps only the target path in unmounted_. Finish copies that path, clears it, and calls RemountVolumesOn(target) only if the path is non-empty. Mounting back is therefore tied to a string, and to the caller remembering to ask. The Qt launcher does the same with unmountedPath_, and it also toggles gIgnoreRemountVol. The fix is to have UnmountForWriteTest fill an UnmountedVolumes object. That object holds the remembered mounts and mounts them back in its destructor if it still holds any. I prefer this to adding a bare "remount on exit" hook: a move-only owner is harder to misuse.

In the CLI, unmounted_ becomes that object and Finish calls MountBack(). The empty case needs no special handling, because MountBack on an empty holder probably yields no failures. Prepare's refusal path stays as it is. The header loses RemountVolumesOn and gIgnoreRemountVol, and the Qt launcher and the tests move to the new signature. Tests should pin down two things: a refused unmount leaves the object holding nothing, and an object that goes out of scope without being asked restores the original mounts.